The sample-web picture test only checks that each served JPEG has a readable header with positive width and height. A broken or truncated body can still pass. The test should confirm that each picture is a real, fully decodable JPEG with non-zero dimensions.

Right now the test in SampleWebSites, PicturesAreJpegFilesOfTheirExactSize reads width and height out of the response body with ReadJpegHeader, which comes from a test-local JpegHeader.h. Passing that proves only that the header parses. The body after the frame header could be garbage and the test would still pass. The project already has a real decoder in download/JpegDecoder.h. So rather than making the header parser stricter, I'll run the whole body through DecodeJpeg and check the resulting QImage's width and height. That gives me the same check the downloader itself relies on, and a helper I don't have to maintain.

DecodeJpeg takes an unsigned char pointer plus a length, so I cast answer.body.data() and pass body.size(). If decoding fails I expect a null image, whose dimensions should come out as non-positive, so the EXPECT_GT checks should still catch it. That behaviour needs a look. Once nothing uses ReadJpegHeader, I should check whether JpegHeader.h can be dropped. The content-length and size-bucket checks stay as they are.